The HTTP building blocks (the request and response types, header fields, the JSON reply helpers, the security headers and the test support for the server) currently sit inside the web layer next to the portal and owner/admin handlers. Any other component that wants to serve HTTP has to depend on the web package to get them. The goal is a standalone HTTP package with its own namespace that the portal and admin code merely consume. Behaviour must not change at all: every status code, body and header stays exactly as it is now, and the admin tests must keep passing against the relocated types.

In this test file, Request and Response are used unqualified. The admin tests live in the kavro::web namespace, and that is where the transport types are declared today, together with ErrorResponse, WriteJSON, JSONFill, SetSecurityHeaders, kSecurityHeaders and the test_support Gate. AdminWorld::Make builds a Request with a method, path, target, remote address and body. WithBearer sets the authorization header, and Do passes the request to admin->Handle. The free helpers PostAdjust, PostJSON, TokenOf and ExpectReply all accept or return these same types.

The types are moving into their own http package under the http namespace. Once they leave kavro::web, each unqualified Request or Response here stops resolving. The admin handler's signatures switch to http::Request and http::Response, and calls like http::ErrorResponse and http::WriteJSON are qualified the same way. This test file has to match. Because the test is mostly compile-time coupling, the work is a long series of mechanical renames at every place a Request or Response is declared or passed.

One option would be a using-declaration or a namespace alias in the test so the unqualified names keep working. That would shrink the edit, but it conceals where the types come from and drifts from what the handler and the portal tests are doing, which is spelling http:: out explicitly. Writing the qualified name every time keeps the layering visible: the web code reads as a client of http, not its owner. I'll do the same thing here so the admin and portal tests look alike.

I'll take care with formatting. The longer type names push a few lines past the column limit. The continuation lines in Make, PostAdjust and PostJSON need to be realigned under their opening parenthesis. The "changed" assignment in the password-change test gets split across two lines. I won't touch any behavioural detail: expected status codes, error body strings, the content-security-policy text, the checks on the minimum token length and the ledger-mark comparisons all stay exactly as they are. The goal is for this file to still verify the same behaviour of the admin handler after the types move.

Other places need edits too. The portal route tests and the portal fixture get the same qualification. Their includes have to point at the new headers under http/, and the Gate reference becomes http::test_support::Gate. The admin implementation includes http/respond.h and qualifies its helpers. This file probably reaches the request and response types through some fixture or admin header. I still need to check whether its own include list has to change, or whether it already picks up http/http.h indirectly through the admin header. If that include is only transitive, an explicit one is the cleaner choice. Build rules for the new package and the dependency edges from web to http also need checking.

On the test side there's nothing new to assert. The existing cases already cover what matters across the move. Blocked IPs get 404 not_found. Auth is routed by caller, including the lowercase "bearer" scheme. Tokens shorter than 16 are rejected. The security and content-type headers are present. The owner page CSP and x-frame-options are set. Idempotent adjustments replay the first grant. If all of these build and pass unchanged apart from the type names, that shows the relocation did not alter behaviour.